Waiting on another program's byte-range lock of a file freezes the windows: only a wait on a whole-file lock keeps them painting and, after a moment, tells the user who holds it. The same wait is wanted for byte locks, so the program stays responsive and the user learns who is in the way.

Today PaintingLockWait overrides only take(file, path). On the windows thread it retries LockWait::attempt(file) on a timer inside EventWait until the lock is taken or refused, or until NoticeAfter expires, and then it shows LockWaitNotice. The notice keeps the file descriptor and calls LockWait::attempt itself. It also works out the holders from the path, which only fits a whole-file flock. A byte-range take therefore falls through to the base LockWait, which probably blocks without painting. I move the loop into a private static until that takes an attempt function and a holders function. Both take overloads then only build the lambdas. The notice changes to take the attempt and a precomputed holders string, and its lookup becomes public as holdersOf for the whole-file case. I pass holders() in rather than letting the notice compute it, because for a byte lock only the caller knows how to name who holds it.

The off-thread path still defers to LockWait::take with the same arguments. A test should pin down two things for a byte lock held elsewhere: the wait keeps the event loop running, and the notice shows the holders text the caller gave. Taken or refused must still come back as it did before.